Backward consultation does not work today. Asking for a hypothesis's certainty factor always yields no answer, because goal evaluation (`ocena_hipotezy_cd`) is an empty stub that returns nothing. We need it to really evaluate a goal. It should reuse a result already recorded, consult the user's answers, the rules and their groups, and the arithmetic and relational models, in a fixed order. The first answer found is kept. A goal that depends on itself, or a very deep chain of goals, must end in a failure rather than loop forever or crash. A consultation the user blocks must end quietly.

Right now `ocena_hipotezy` does nothing but forward to `ocena_hipotezy_cd`, and that function returns `std::nullopt` whatever goal it is given. No backward consultation can produce a certainty factor. The setting up of working memory (seeding declared facts, building the rule lists, indexing) now happens in a separate working-memory unit that defines `ocena_hipotezy`. So this file keeps only `ocena_hipotezy_cd`, and I make it the real evaluator of a single goal.

I want to treat each way of establishing a goal as a clause with one shared signature, returning an `Outcome`. The evaluator walks a fixed table of clauses and stops at the first `Answer` or `Failure`. On `Next` it moves on. The order in the table is the behaviour:
- the user's answer to an askable goal;
- the firing of cumulative and disjunctive rules and the skipping of disjunctive ones, which never answer themselves;
- the resultants of complete cumulative, disjunctive and negated-disjunctive groups;
- the models, arithmetic first, then relational.

Before any clause runs, a resultant already recorded by `inference::resultant` is returned at once. That is what makes each goal cost one evaluation rather than one per use. I prefer a table to a long chain of if-statements, because the order then reads in one place and each clause lives in its own unit.

Recursion is the danger. Rule conditions are evaluated by calling `ocena_hipotezy_cd` again, so a cyclic rule base would recurse forever. I keep a stack of goals under evaluation in `s.backward.goals_under_evaluation`. A goal already on it fails immediately. A scoped guard object pushes the goal and pops it in its destructor, so the stack stays right even when an exception unwinds through it. I also cap the depth at 1'000 nested goals. A nested goal takes about a kilobyte of call stack, and failing at that depth beats a stack overflow. An explicit worklist would remove the limit, but it would turn every clause inside out, so the cap is the cheaper choice.

The outermost call is different from nested ones, and I can tell them apart by the stack being empty. Only there do I build the goal index if `s.backward.indexed` is false, and only there do I catch `ConsultationBlocked` and turn it into no answer. Nested calls let the exception pass, so one block ends the whole consultation instead of being swallowed by a single condition. The outermost path should probably also clear `cf_warunkow` and similar state, but that happens in `ocena_hipotezy` in the working-memory unit, which I still need to check against the new flow.

Tests should pin down several things:
- a recorded resultant short-circuits every clause;
- a self-referential rule yields no answer and terminates;
- a chain deeper than the cap fails cleanly;
- a blocked consultation returns no answer and leaves the stack of goals under evaluation empty;
- clause order decides the answer, for example a user answer wins over a group resultant.

The layered benchmarks should show time growing with the rules reached, not with their square.